Playback position lives inside the loaded module today. The current order position, row and tick are read and written on the song itself, and row processing takes the song by non-const reference. So a module cannot be treated as read-only data, and two playbacks of the same song cannot run side by side. I want the song to be plain loaded data that playback only reads, with all moving state held by a separate player. Separately, the volume-column command bytes are bare hex numbers, and they should have readable names.

Right now `processRow(Song&)` and `currentRowCells(const Song&)` take the position from `song.orderPosition` and `song.row`. `tickZeroEffect` computes the next order for pattern break from `song.orderPosition`, and the later-tick effects read `song.tick` for arpeggio phase and multi-retrig timing. Because the sequencer writes these fields, the song has to be mutable and belongs to exactly one playback. I'm moving that state onto a player that holds a const reference to the song. The row and tick functions then take the player and reach the module through `player.song`. Inside the effect functions I'll keep a local `const Song& song` so that pattern, order-table and flag lookups read the same as before, and only the position reads switch to the player.

`currentRowCells` has to keep its guards exactly. It returns null when the order position is below 0 or at least 256, when the patterns array is missing or the pattern number is not below `patternCount`, and when the pattern has no cells or the row falls outside `rowCount`. `playedChannelCount` stays on the song, since it depends only on the module. The note-period helpers `linearNotePeriod` and `amigaNotePeriod` don't belong to row processing, so they leave this header for a pitch header. Callers will probably need to include that header instead.

For the volume column, I'm naming the set range, 0x10 through 0x50, and the command nibbles 6, 7, 8, 9, C, D, E and F. The tick-effect switch will use these names, and volume slides will clamp through a shared helper. Tests should check three things. Two players on one song advance independently and leave the song unchanged. `currentRowCells` returns null at each boundary. Volume-column slides still clamp to the 0..64 range, while panning slides stay unclamped at this stage.